The family-audit tests carry their own thread-backed pipe reader class. It is almost the same as the shared logtest Drain that other logger tests already use, and it differs only in small ways: it locks its text behind a mutex and can wait for a substring to turn up. Having two readers means two places to fix when pipe-draining behaviour changes, and it invites slow drift between them. I want these tests to use the one shared reader. That reader should be able to wait for expected text while it is still reading, without racing the thread that appends to it.

Right now this test file defines a `Reader` class. Its constructor starts a thread that loops on `::read`, appends whatever arrives to `m_text` under `m_mutex`, retries on EINTR, and stops on EOF or any other error. `text()` returns a copy taken under the lock. `has()` calls `logtest::wait_until` to check whether a substring has shown up, with a default of 30 seconds. The destructor joins the thread. Three tests use it: both forked-process tests, where it drains `fds[0]` after the child exits, and the writer-wait test, where it drains the stderr pipe and both FIFO descriptors.

The shared `logtest::Drain` already has the same shape. It holds an fd, runs a reading thread that appends to `m_text` and bumps an atomic `m_size`, offers a `text()` accessor and `size()`, and cannot be copied. Two things stop it replacing `Reader` directly. It has no `has()`, and it appends to `m_text` with no mutex. Under the current design the text is probably meant to be read only once the thread is done. `has()` is different: it polls the text while the reading thread is still writing to it, so the append needs a lock, and so does the reading side.

So I'll add `std::mutex m_mutex` to Drain and take the lock around the append in its read loop. I'll also add `has(what, seconds)`, which takes the same lock inside the `wait_until` predicate and calls `find`. It gets a default of 20 seconds where Reader's was 30. The single check that passes `has` in this file runs after a log line that should arrive almost at once, so the shorter default should do, but I should keep it in mind if the test turns flaky on a loaded machine. The logtest header also needs `<mutex>`. I still need to check whether Drain's `text()` takes the lock. The existing callers probably read it after the thread joins, so it's likely fine either way, but I'd rather it locked too.

I'm not taking the other route of moving Reader itself into logtest and keeping both. That would leave two readers with overlapping jobs. Drain is already the shared one, and the `m_size` counter it has on top costs this file nothing. Once the class is deleted, this file's includes for `<thread>` and `<mutex>` may no longer be needed, which is worth checking.

At the call sites the swap is mechanical: `Reader` becomes `logtest::Drain`, and this includes the `std::unique_ptr<Reader>` held for the stderr pipe. The tests keep the same lifetime rules. The drain on `fds[0]` starts before the parent logs and closes `fds[1]`, so EOF ends its thread. In the writer-wait test the FIFO descriptors are switched back to blocking before a drain is attached, so the drain's read loop blocks instead of spinning on EAGAIN. Drain's loop only retries on EINTR, so that ordering still matters.

In the other logger test file, two tests each contain an inlined poll-and-read loop that waits for "Starting logging thread." on a pipe. I'll move that into a helper, `writer_started_on(fd)`, while I'm in the area. For tests, the existing ones already cover the behaviour: `second_text.has("the line after both opens")` exercises the new `has` while Drain is still reading, and the forked-process tests read the full text after EOF. Running them under a race detector would confirm the lock is enough.